The save dialog always uses the filename exactly as typed and always shows its default title. Some saves need a specific file type, such as "cdt". A name typed without the extension should get it before the overwrite question, so the user is asked about the file that will actually be written. These dialogs should also be able to carry their own title.

Today the Platform interface's saveFileName takes only a filter and a start name. The desktop version sets an empty default suffix, so whatever the user types is used as typed, and the title is always the dialog's own. A caller saving a particular kind of file cannot ask for its extension or for a fitting title. I am widening the pure virtual to take a title and a default suffix, where empty means "as now". I prefer this to appending the extension in the caller afterwards, because by then the overwrite question would already have been asked about the wrong name.

Every implementation has to follow. DesktopPlatform sets the title when it is non-empty. When a suffix is given, it forces Qt's own dialog, because a native dialog may ask about replacing the name as typed, before the suffix is added. ScriptedPlatform records title and defaultSuffix in its FileDialog entries, so a test can check that a given save passes "cdt" and its title, and that open dialogs leave both empty. Callers of saveFileName probably need updating as well.